Following the write-ahead log currently requires the caller to hand over a mutable vector of owned log entries, which forces full copies of every key and value just to replay them. Replay should accept read-only, non-owning entries so callers can follow the log without materializing owned copies first.

Today `Store::follow` takes a `std::vector<WalEntry>&`. It iterates mutably so it can `std::move(entry.value)` into `apply_put`. That only pays off if the caller already holds owned `WalEntry` objects. Any reader that parses the log into views over a buffer has to allocate a string per key and value, then throw the vector away. I want `follow` to take `std::span<const WalEntryView>`. The entries become const views, and the value is copied into a `std::string` only at the point `apply_put` needs to own it. The put path still makes a single allocation per entry. The up-front materialization goes away.

The entry count check through `has_room_for(entries.size())` and the put/delete dispatch on `WalEntry::Type::kPut` stay the same. I need to confirm that `apply_put` and `apply_delete` accept the view's key type, probably a string_view, and that `WalEntryView` exposes `type`, `key` and `value` with those names. Every caller of `follow` has to be updated to build views. A test should replay mixed puts and deletes from views and check that the resulting contents match replaying owned entries. It should also keep the too-many-records damage error.